Accented letters written directly into SQL statement text, whether in literals or column aliases, do not reach the server as the connection's character set expects. Such literals fail to match stored values, and accented aliases come back garbled. Statement text should behave like bound parameters, so callers can write accented text inline.

Today `TpFIBQuery::Prepare` passes `parsed.sql` to the server byte for byte. The program's strings are UTF-8, but the connection reads statement text as Latin-1. Only parameters get converted, which is why `UpdateIdGlobal` binds both the prefix and the setting name 'Préfixe Global' and carries a comment explaining that workaround. The real fix belongs in `Prepare`. It should convert the text from UTF-8 to CP1252 before preparing. It should also convert column names and aliases back from CP1252 to UTF-8, so an alias like "Clé" can be looked up with `FieldByName`. Once that is done, the workaround's justification is no longer true.

I then return `UpdateIdGlobal` to plain statement text and drop the stale comment. The prefix goes in through `QuotedStr`, which should handle any quote character in the user's value. The setting name is written inline, and `ExecQuery` replaces `ExecWithParams`. I'm unsure what the conversion does with characters CP1252 lacks, so that needs a look. A test should insert 'Préfixe Global' through a parameter, then select it back with the same text written as a literal and with an accented alias. It should assert that the row is found and its value reads back correctly through the accented name.